The main window has no way to open a production test station from its menu, so an operator cannot scan a serial and get a verdict for the connected board. Add a "Production test" menu action that opens one operator window. The window should use the main window's live stream, device and current port. Its test runs should show up on the Sense control and then hand it back.

Today the MainWindow constructor wires menu actions such as actionSignals to their windows. Nothing opens the operator window, even though the UI form probably already carries actionProductionTest, since the demo and the tests trigger it. I connect that action to a lambda. The lambda reuses an existing ProductionWindow found with findChild. Only if none exists does it create one, parented to the main window, with m_Stream and m_Device. It then shows, raises and activates the window. Reusing it matters because the demo driver and the test both look the window up with findChild after triggering the action. Two windows would make that lookup ambiguous.

I don't pass the port path once at construction. Instead I hand the window a port source that reads m_PortPath when it is called, because the port can change while the window stays open. In the same way, sense switching goes through onSenseToggled instead of the window poking globals itself. That way the Sense button reflects the run and goes back to off afterward, so monitoring is left as the test found it. The test should check that the Sense button is checked during a run and unchecked after it. It should also check that the record's port equals the sim path, and that a window reopened after deletion still remembers the limits file.